A backup can be written from a database that is already damaged, and nothing tells the user. The backup should refuse and say that the copy failed the integrity check. That needs a test that can break a database file the way a failing disk would.

The backup code is gaining an integrity check of the copy, `PRAGMA integrity_check` run on the written file. The command-line test needs a "damaged" case that passes a bad source database to `--backup` and expects the integrity-check message. The test fixture has no way to make such a database yet. Scribbling over the file header does not work, because then the file will not open at all and the failure shows up elsewhere. I want the file to open normally and fail only the integrity check. So I'll add `damageMiddlePage` to the db fixture. It reads the page size from header bytes 16–17, where a stored 1 means 65536. It then overwrites the first eight bytes of the middle page, which is a b-tree page header, with an interior-table page type and junk.

Edge cases: if the file has fewer than three pages, the middle page could be page 1, which holds the database header, so the function returns false. That is why the test first fills the database with 500 tools and checkpoints it, so the data is in the main file and not only in the WAL. The function also returns false if the file cannot be opened or the write falls short, so the test can `QVERIFY` it. The file must be closed before the call. The test should pin down that `--backup` exits with status 1 and prints the integrity-check refusal.